The screenshot program relies on Qt's test mode to keep its data out of the real user store. The screenshots script should give the program an empty store of its own through XDG_DATA_HOME instead. The program should then stop redirecting paths itself, so the pictures come out the same on every machine.

Right now the screenshot program calls QStandardPaths::setTestModeEnabled(true) in main right after checking the arguments, before setting the asset root. That sends the app's storage to Qt's test location. That location is a fixed per-user directory, so it may still hold data from earlier runs and is not guaranteed to be empty. I would rather have scripts/screenshots own this. It can create a fresh directory and point XDG_DATA_HOME at it, so every run starts from an empty store and is isolated from the user's real data.

With that in place, test mode is redundant, and it would also override the XDG location the script sets. So I am dropping the call and the QStandardPaths include, and updating the header comment to say the script supplies the empty store. The script itself needs a look to confirm it actually sets XDG_DATA_HOME. A useful check is that two successive runs produce the same pictures and leave nothing behind in the user's real data directory.